The reader can open plain text and FictionBook XML, but not EPUB books or HTML/XHTML pages. An EPUB has to be converted elsewhere, and an HTML page shows up as raw markup or fails to load. Both should open as books. Each chapter should appear in reading order, footnotes should land in a notes section, and the book's title and authors should become its description. Pages that are malformed HTML should still show their text, as a browser would.

Today XmlDocument has only the FictionBook load paths, driven by expat through m_parser, except loadQuickly, whose quick reader works without m_parser. The Parser and Builder classes turn its events into the paragraph, run and text tables. Source offsets are taken as positions in the whole stream. An EPUB is a series of separate XHTML parts, each with its own offset and size, so each part needs its own parse. Offsets then have to be rebased, which is why I keep the part's start in m_parseBase. Text read straight from the source can then still point back into it. Expat refuses HTML and any XHTML that is not well formed. For those parts I fall back to a lenient HTML parser. Its output is not a contiguous source slice, so its text is copied into the tables.

For that I need the Builder to roll back to a checkpoint taken before the part, so whatever expat wrote before it gave up is dropped. I will put the reader in its own nested class, Xhtml, next to Parser and Builder, and reuse the same tables. A separate Document type would duplicate the index and the paragraph access. Outside this class, the format ids grow to include EPUB and HTML. The index has to store the format. The loaders also have to build an XhtmlBook from the EPUB source. Edge cases are a lone page with no path, an encoding of -1 meaning trust the bytes, and a book where no part yields text, which must fail with a message. Fuzzing should feed the same bytes both as an EPUB chapter and as a lone page, under a heap budget.